The tool decides whether an input and an output are the same bytes, for example so that a conversion never overwrites its own input. Today it only understands a plain file, the volume holding it, and one loop device in front of a file. It misses a file inside a disk image mounted through a loop device, a partition of a disk, device-mapper and RAID stacks, and btrfs volumes spread over several devices. It also treats every character device as harmless. It should follow what an open file is kept on all the way down, so that any overlap between input and output is caught.

Right now an identity is a kind plus three optional slots. One is the stored file (volume and index). One is the device number for a device. One is the holder volume of the file. A loop device copies its backing file into the file and holder slots through LOOP_GET_STATUS64, and stops there. The model has room for exactly one level of indirection. A file on a file system that sits on a loop device over an image file cannot be related to the image. A partition cannot be related to its disk. Nothing below device-mapper or md is seen. The comparison also drops every character device, even ones that store bytes.

The cause is the shape of the data. Fixed slots cannot hold a chain. I want to replace them with a list of Storage entries. Each entry has a kind (file, block device, character device), a device number or volume, an index for files, and a whole flag. The flag records whether the open file is all of that thing or only part of it. Writing to a partition changes part of the disk. Writing to a loop device changes all of its backing file. The comparison probably needs that distinction to tell "same bytes" from "overlapping bytes", so I keep it per entry.

I could build a tree or a dynamic vector. Instead I use a fixed std::array of kMostStorage entries with a count. The identity's own list then doubles as the walk's work list. I add a method, add, which returns true only when an entry is new, so each device is followed once and cycles end by themselves. If an entry meets one already present and either of them is whole, the kept entry stays whole. Equality for this purpose ignores whole, so sameAs compares kind, device and index only. When the array is full, add sets anyDevice instead of dropping silently. The walk also stops past kDeepestStack levels and does the same. anyDevice already means "may be any device", so overflow degrades to the cautious answer rather than a missed overlap.

The kinds gain TerminalMaster, for a pseudo-terminal master opened by name. It is a new terminal nobody else can reach, so it never matches anything. CharacterDevice now also covers storing character devices, which get a Storage entry of kind CharacterDevice. A plain terminal or /dev/null has no entries and so still matches nothing.

Elsewhere, the POSIX layer gains the walk itself. It reads dev, slaves, partition parent and loop backing_file from sysfs, and asks btrfs for its device list. The comparison code has to be rewritten against the list instead of the optional fields; that still needs a look. I declare addBlockDevice on Linux only, taking a sysfs root, so tests can point it at a fake tree in a temporary folder. Real partitions need root, and the test machine may lack device-mapper or md.

Tests should pin down a few cases. A loop device and its backing file are the same bytes. A file inside an image overlaps the image and its loop device. Two partitions of one disk each overlap the disk. Storing character devices compare by number. On fake sysfs trees, the walk reports each found entry as whole or part in order, stops at cycles, and sets anyDevice when the list or the depth runs out.